Renumbering a large plan is slow because every pin of every block is visited on each pass, even when nothing about the block's pins has changed. The tidy step and clipboard copies both renumber, so the cost is felt often. I want renumbering to skip the pins of unchanged blocks. Every number anyone reads must still be exactly what a full renumbering would give: in saved projects, node links, clipboard data and look-ups by number. An open pin must still lose a stale automatic wire name at the next renumbering, however it came to hold one.

Today `TOBauteil::Renumber` takes the block's number, fixes up an automatic name, and then recurses into every child. Each pin gets its number and, in `TOAnschluss::Renumber`, drops an automatic wire name ("S…") if it is not connected. `TakeNumber` already avoids rewriting a number that is unchanged. Even so, the walk itself touches every pin, and on a big plan that walk is what costs.

Skipping the walk has two consequences. First, the counter has to advance past the skipped subtree, so the block must know how many objects lie below it. I keep a `Descendants` count and maintain it in `AppendChild`, adding one plus the child's own count up every owner chain. I also need a way to take children out that keeps the count right. `TOExtObj::CreatePins` currently clears the child list by hand, so I'm adding `DetachChildren`, which subtracts the count from the owners and hands the children back in order. Second, if the block's number moved, its pins' stored numbers are now wrong. Rather than fix them eagerly, I set `ChildNumbersOwed` and settle them when a number is first read. `CurrentNumber` looks for the topmost owing ancestor and renumbers that subtree from the ancestor's number plus one, which is exactly what a full pass would have produced. The flag survives a later renumbering that puts the block back on its old number, so a pass to 1000 and back still leaves the debt in place. That means every read of a number has to go through `CurrentNumber`: `Save`, the node-link writers for project and clipboard, and the number index.

I considered marking everything dirty on any edit, but that gives away most of the gain. Instead a block visits its children only when `ChildrenToVisit` is set. That happens when a child is appended, when the block is loaded (both `Load` and `LoadOld`, where the old format marks its owners too), or when a pin could now hold a stale wire name. For the last case, `SetSignalName` and `Unlink` call `NoteNameChange`, which marks the owners when the pin is open and its name starts with 'S'. The stale-name test moves into `HoldsStaleWireName` so the renumber pass and a debug check share it. In a skipped block, a debug build asserts that no child holds such a name; the casts there assume the children are pins.

An edge case is adding a pin to a block that still owes numbers. If the debt were settled afterwards, the new pin would take a number and shift its siblings, while the counter for later blocks had advanced by the old count. So `AppendChild` first calls `CurrentNumber` to settle existing debts. The new pin then stays at 0 until the next renumbering, and the other pins keep what the last pass gave them. `DetachChildren` settles debts first for the same reason.

The cost moves to reads. A read settles a whole owing subtree once, and later reads find the flag cleared.

The tests should build several blocks and renumber. They should then renumber to 1000 and back to 1 and check that look-up by number and every `CurrentNumber` follow list order with pins after their block. They should repeat the check after deletions, and after adding a pin (0 before renumbering, correct after). A second test should leave an open pin holding a wire name, both by naming it while open and by wiring, naming, making it unchangeable and unlinking it. It should then check that the next renumbering resets the name to ".".